The seafarer examination can only be saved through page 1's Save action. That action reads the current user's connection and rights and shows messages, so a test cannot store filled pages into a given database and check the row. I want the save's row-writing reachable on its own, given a database and both pages, behaving as for a user with every right, and returning the reason when nothing was stored.

Today SaveExamination does everything in one body. It takes page 1, checks the registration number and takes the database from suite::currentUser().SQLConnection(). It builds the Pages from &page1 and gExamForm(), asks hasReleaseRight for the current employee, and writes through gPhysicalExamRecordset by column name. Messages and the picture are mixed into the same body. None of that can be driven from a test that owns its own Database and filled windows.

I'll split the writing into an internal storeExamination. It takes the database, the pages and a predicate for the release right, and reports stored, releaseRefused and the failure. I pass the right as a function rather than a flag because it is only worked out after the database is open. SaveExamination keeps the current user's check. The header gains storeExaminationWithEveryRight, which always allows the release and returns the failure text. The idnum is now read from the page-1 widget in Pages, so I need to make sure it is the same trimmed txtIDNum that registrationNumber reads. registerForms registers the examination as a described record saved by name, with the REGISTER reports. A test should fill both pages, save, and read the row's columns back, including the release fields. It should also cover the case where a missing column means nothing is stored.